In the script canary test, a mismatch between the import tool's exit code and the source client's exit code stops the test at once. When that happens we learn nothing about the generated script. The test should still fail on a mismatch, but only abort when the import tool's exit code is outside the expected set (success or partial). That way the later checks on the written SQL still run and report.

Right now the test runs QM_IMPORT_EXE with "--format sql --quiet -o" and the script path. It then asserts with ASSERT_EQ that the exit code matches source.exitCode. Because it is an ASSERT, any mismatch returns from the test right there. After that point the test reads the script and counts the "-- not written: " markers, so those checks never run and a single exit-code divergence hides everything else.

I'm splitting the check into two. The ASSERT_TRUE guards against outcomes where the script probably isn't usable: any exit code other than 0 or 5, with 5 presumably meaning a partial write. The EXPECT_EQ keeps comparing against the source's exit code but is non-fatal, so the test still fails on a difference while going on to inspect the SQL. I still need to confirm that 5 really is the tool's partial-result code. A test run where the codes differ should now show both the mismatch and the results of the marker counting.